When a session ends, Connection::endSession stops and joins its threads but keeps the stream, and with it the socket descriptor, open until the session object itself goes away. The descriptor should be released as soon as nothing uses it. A server then sees the old connection close promptly, which reconnection set-ups depend on.

Today endSession signals s->end, lets the writer flush what is already queued, and then joins the writer, reader and pinger threads. If the calling thread is one of the session's own threads, the join helper detaches that thread instead of joining it. After that the function returns, and s->stream is still alive. The descriptor therefore stays open for as long as the session object lives. While it lingers, the server probably still counts the old connection, which gets in the way of tests where a killed nick has to come back right away.

The fix is to reset s->stream once every thread is finished with it. That is only true when none of the three threads was detached. If one was detached because a session thread is ending its own session, that thread is still running and may still touch the stream, so I must not reset it then. The join lambda will capture a flag by reference and set it when it detaches, and the reset runs only when the flag stays false. The detached case keeps today's behaviour. A test should kill a nick, then check that a new session with the same nick can join and post afterwards.